The video writer's members use type-tagged names such as m_pCodecCtx, m_pMuxer, m_nFramesWritten and m_nNextSampleTime. The same kinds of FFmpeg handles in the reader and remuxer code carry the same tagged style. The prefixes add noise. They also make the FFmpeg plumbing harder to read next to the library's own names. I want these members to use plain m_ names, like m_codecCtx and m_framesWritten. This is purely a readability cleanup. The writer's public accessors, its failure messages, its behaviour and the files it produces must not change.

Today the writer class holds its FFmpeg state in members with pointer and number tags: m_pCodec, m_pCodecCtx, m_pMuxer, m_pStream, m_pIo, m_pOutput, m_pConverter, m_pFrame and m_pPacket. Alongside them sit m_nVideoInput, m_nFramesWritten, m_nNextSampleTime, m_nDataStart and the input width, height and bits fields. GetFramesWritten and GetNextSampleTime return two of these directly. The tag tells the reader nothing the declared type doesn't already say. In StartRecording it mostly lengthens lines that are already dense with FFmpeg calls.

I'll drop the tag and lower-case the next letter: m_codecCtx, m_muxer, m_stream, m_io, m_output, m_framesWritten, m_nextSampleTime, m_dataStart, m_inputWidth and so on. The comments beside each member stay as they are, since they explain the role, not the name. m_nRate and m_nState keep their names in this step. So does m_szLastError, which the comment on HasSucceeded refers to. I'll keep the scope to the FFmpeg-facing members and the counters tied to them rather than touch everything. The accessor names are part of the interface and don't change; only their bodies do.

Everything that touches these members has to follow. StartRecording needs updating, including the avformat_alloc_output_context2 call that takes &m_muxer. ConfigureEncoder needs updating too, though it only aliases m_codecCtx as c. SetUpAndWriteFrame, Finish and the teardown code need it as well. I want the reader's and remuxer's classes to match, so VideoReader and Remuxer get the same treatment. That means m_converter, m_frame, m_packet, m_decoder and m_input in one, and m_packet, m_input, m_inputIo, m_outputIo and m_output in the other. One subtlety needs care. In VideoReader, m_nStream becomes m_stream, but there it is an int stream index, not an AVStream pointer as in the writer. The types differ, so the compiler will catch any mix-up within one class. Still, I'll check that comparisons such as stream_index == m_stream read correctly. I'll also grep for leftover m_p and m_n uses that might sit in macros or comments.

No behaviour changes, so the test is that everything builds and the existing recording and inspection tests pass unchanged. A writer round trip should still report the same frame count and next sample time. It should also produce a file the reader decodes with the same codec, size, rate and per-frame times as before.